The degree sign in the test fixture's "Temperature" column header is written as a literal split in two pieces so the C survives after the 0xB0 byte. It is hard to read and differs from the program's own tables. It should read as one plain string, with the same bytes.

Today writeDataRecordFile builds its column kinds from a table whose first entry is "Temperature (0.00 \xB0" glued to "C)". The split is needed because a hex escape keeps consuming hex digits, and C is one, so "\xB0C" would not be the degree byte followed by a letter. The result is correct but clumsy, and the program's kDisplay table is getting the same cleanup. I want the fixture to spell it the same way. Writing the byte as the octal escape \260 solves it, since an octal escape ends after at most three digits. The whole header then fits in one literal, "Temperature (0.00 \260C)".

The bytes written to the file do not change, so the data record file the fixture produces should be identical. A short comment explains why octal is used, so nobody goes back to \xB0 and breaks it. The new CSV test depends on that byte being a single 0xB0, because it converts it to UTF-8 C2 B0 when it builds the expected header. That test does not check that the emitted bytes stayed the same.